The status line at the bottom of the player window is fitted to its width only when the status text changes. If the user resizes the window while the text stays the same, the line keeps its old fit: it stays cut short on a wider window, or overflows on a narrower one. The choice of what to drop also lives in Qt-only dialog code, so nothing tests it. I want the line refitted whenever its width changes, with the same order of dropping. I also want that order covered by a unit test.

Today `CTinsoriDlg::ShowStatus` runs on every wind tick. It returns early when `texts.front()` equals `shownStatus_`, because measuring text costs something. That check ignores the label's width, so a resize with unchanged text never gets a new fit. The fitting itself works through a list of candidates, fullest first. First comes "Tinsori · " plus the full text, then the product plus the shorter text, then the shorter text alone, then the essential text. It takes the first one that fits, or elides the last with `ElideRight`. Because it uses `QFontMetrics` directly, none of it can be tested.

I'll move the selection into the player layer as a pure function over the texts, a width and a measuring callback. It returns what is shown, the full text, and whether the line was shortened. The dialog passes a lambda around `horizontalAdvance`. `Player::FitStatus` keeps the cost down by caching on the texts and the width, which also fixes the resize case. The dialog then skips its update only when both the full text and the shown text are unchanged, so a screen reader is not told about a new name on every tick. The tooltip follows the `shortened` flag, not a comparison against the first candidate. The elision for the last candidate has to be written by hand now. It must cut on character boundaries and count the ellipsis toward the width.

The test should pin down the order with a measure that counts UTF-8 characters. It should check that the product goes first, then the detail, then everything but the essential text, and that the essential text is cut last. It should also check the `shortened` flag and `full`, and that width 0 gives an empty string. Finally, a cut inside "·" characters must not split a multi-byte character.